The mod wheel and pitch bend on this synth should act as one set of wheels for the whole instrument. Today they do not. A note started after the mod wheel moves while nothing is sounding ignores that move, even when an earlier note had the wheel somewhere else. Pitch bend sent on channel 1 does not reach a note started later on channel 2. Any note should start with the wheels where the player last left them, whatever channel moved them and whether anything was sounding then. Players expect to set the wheels before they play.

Our voices answer to every MIDI channel, but the wheel handling still comes from the framework's per-channel model. For pitch bend, the synthesiser keeps a value per channel in `lastPitchWheelValues`. A new note is handed the value for its own channel, so a bend on channel 1 stays with channel 1 and a later note on channel 2 starts unbent. For controllers, the framework passes the message on only to voices that are sounding. A free voice never learns that the mod wheel moved, so its next note plays with whatever value it last had. That might be a stale position from an earlier note.

The fix belongs in `VelmorSynthesiser`, by overriding `handlePitchWheel` and `handleController`. For pitch bend, I write the incoming value into every channel slot of `lastPitchWheelValues` and then call the base class. A note on any channel then starts from the latest bend, and sounding voices are still told through the normal path. For controller 1, I call the base class first so active voices update as they do now. Then, under the synthesiser's `lock`, I pass `controllerMoved` to each voice that is not active, so it carries the mod wheel into its next note. I could instead keep my own wheel state and push it into the voice at note-on. But the framework already feeds `lastPitchWheelValues` into the note start, and voices already keep the mod wheel from `controllerMoved`. Reusing both paths is smaller than adding a parallel one.

Edge cases. Only controller 1 gets the extra treatment; other controllers keep today's behaviour. The voice's `controllerMoved` has to accept a call while it is idle and keep the value for the next note instead of dropping it. I still need to check that in the voice code. Overwriting every pitch-wheel slot is right because the voices don't separate channels. I declare both overrides in the header with a comment saying the wheels belong to the instrument.

The test pins the outcome by equivalence rather than by internal values. Each case plays a note in two ways. In one, the moves come in a block while nothing sounds. In the other, the same position is sent in the same block as the note-on, just after it. The two renders must match sample for sample over 20 blocks. The first case is the mod wheel raised from rest. The second is the mod wheel set halfway after a previous note had it fully up, with 40 empty blocks so that note dies away first. The third is a bend on channel 1 held during a channel 2 note, then a fresh channel 2 note.

To stop the test passing vacuously, each case also checks that its render differs from the same note with no wheel input at all. The processor is set up with fixed `lfoShape`, `lfoRate` and `ar` values through `setPlain`, probably so the mod wheel's effect is audible and the release is short. That needs the helper header included.